Caption timing ignores speed changes. The caption preview, the caption lane, and adding a caption at the playhead all treat the output's clock as the recording time minus the trim start. Once part of the range is sped up, captions show at the wrong moments and land in the wrong places. Captions should follow the output's real clock.

Today, CaptionPreviewBinding::outputTime subtracts trimStart from currentTime, and the preview duration is simply trimEnd minus trimStart. CaptionLane converts between x positions and output time the same way, and CaptionLaneView places new captions the same way. All of these are wrong once the speed track holds a segment. I want EditorState to own the mapping in both directions, output time from recording time and back, built from the trim range and the speed segments. The core TimeMap can probably do this, and I clamp the end to at least trimStart so that a reversed trim gives no bad range. The callers then use EditorState instead of doing their own subtraction. The preview binding and the lane also have to refresh on SpeedTrackState::changed. In outputTimeForX, recording times outside the trim range should stay linear from the nearest end, so that drags beyond the range still work out.

The test extends the existing preview case. It sets trimEnd to 9 and adds a 2x segment from 4 to 6. A playhead at 5.5 inside the segment should then read 0.75, and a playhead at 7 after it should read 2. That pins both the stretch inside the segment and the offset that carries past it.